The installed-list test cannot build or pass on Windows, because it makes its very large file and its named pipe with POSIX-only calls. We want the test suite to run on Windows as well as Linux. On Linux the checks must stay exactly as strict as they are now. Where the platform cannot make a pipe, only the pipe check should be skipped. The size limit, missing-file and wrong-content checks must still run on every platform.

Right now the test in InstalledList, ReadsOnlyARegularFileOfAListsSize calls ::truncate to grow "huge" to 1LL << 32 bytes and ::mkfifo to make "fifo", and it asserts that both return 0. Neither call exists on Windows, so this file ties the whole test build to POSIX. The same pattern is being replaced across the other test files, which make sockets, pipes, symlinks and file sizes the same way.

Rather than scattering #ifdefs, I'll use the shared test helpers from support/SpecialFiles.h and support/LinuxOnly.h: setFileSize, makeFifo and kOnLinux, the same ones the other tests use. Setting a file's size can be done on every platform, so that stays a hard ASSERT_TRUE. A named pipe may not be possible on Windows, so makeFifo's result goes into a bool. On Linux it is still asserted true, which keeps today's strictness there. Elsewhere, the "File access denied" expectation for the fifo runs only if the pipe was actually made. I'll keep the fifo check conditional rather than dropping it, because on Linux it guards against a read that would block on a pipe.

The other expectations don't depend on special files: the too-large message, the missing-file "File not found" and the PNG-garbage message. They remain unconditional. The test should still show that a 4 GiB file is refused by its size alone, without being read. It should also show that a fifo is refused on Linux.